The broadcast list panel wires up its own kernel subscriptions by hand. It subscribes when attached, unsubscribes when detached, and unsubscribes again in its destructor, all tracked by a private listening flag. Several other views repeat the same copy of this logic. I want the panel to use the shared subscription helper the other views are moving to, with no change in behaviour, so that one tested piece of code owns this bookkeeping.

Today CBroadcastListPanel has a Listen(BOOL) method. It fetches the kernel and returns early if there is none or if m_bListening already matches. Otherwise it loops over kHeard, calling Subscribe or Unsubscribe, and then sets the flag. OnEvent calls Listen(TRUE) on IXEV_ATTACHED and Listen(FALSE) on IXEV_DETACHED, and refreshes the list on IXEV_CHILDRENATTACHED. The destructor calls Listen(FALSE) as a safety net. The region list page, preset list, DVD video page, iPod popup and music page each carry their own variant of this same code. They are all moving to a helper member (m_listen, or m_heard in the iPod popup): it is told its ids once in the constructor, Follow(this, code) drives it from OnEvent, and it presumably unsubscribes on destruction.

For this panel I register kHeard on m_listen in the constructor and make the destructor defaulted. OnEvent then calls m_listen.Follow(this, code) on every event and keeps only the RefreshList call on IXEV_CHILDRENATTACHED. The header needs the new member in place of Listen and m_bListening. Three things still need a look: whether the helper's destructor really unsubscribes, whether it tolerates a null kernel, and whether it ignores a repeated attach the way m_bListening did. A test should attach, detach, reattach and then destroy the panel, and check that no subscription to any kHeard id remains and that none is doubled.